The BaseScenario test fixture keeps its scenario image and decoded Scenario as function-local statics inside SetUpTestSuite, and exposes them through static pointers that start out null. Every test has to dereference them. The setup is harder to read than it needs to be, and it leans on the lifetime of locals declared inside a setup function. I want the fixture to own the image and the decoded scenario directly as static members, so tests read them by value-like access. The header check should also stop relying on a separate size precondition. Behaviour and the things the tests check stay the same.

Today SetUpTestSuite calls InitCommonTables. It then builds a function-local static vector from BaseScenarioImage(), default-constructs a function-local static Scenario, and fills that Scenario with ReadScenarioImageV2. Finally it stores the addresses of both in the static inline pointers image_ and base_, which are initialised to nullptr. Because the locals are static they do outlive the call, so this works, but it is roundabout. The state lives inside the function while the class only holds pointers to it. Every test then writes base_-> and image_->, and the terrain helper, the monster and item loops and the strings test all go through a pointer that would be null if the suite setup ever failed to run.

I want the class itself to hold the data. I make image_ a static inline std::vector<std::uint8_t> and base_ a static inline Scenario. SetUpTestSuite assigns BaseScenarioImage() to image_ and calls ReadScenarioImageV2(base_, image_). One thing to check is that ReadScenarioImageV2 accepts a Scenario by reference and the image by const reference, or by something a vector binds to. The existing call passes the same kinds of objects, so this should hold. Another is that Scenario is default-constructible at static-initialisation time. The old code default-constructed a function-local static Scenario, which is built on the first call after InitCommonTables rather than at static-initialisation time, so that does not show it is fine. The image can no longer be const, because it is assigned after construction. Nothing in the tests writes to it, so that costs little.

One difference is lifetime across repeated setup. With function-local statics, a second SetUpTestSuite call (for example under repeated test runs) would not rebuild the image. It would re-read into the same Scenario, which already held data from the first read. With members, a repeat reassigns image_ and reads into base_ again. It would be worth a look whether ReadScenarioImageV2 fully overwrites its target or only fills what it finds. That question existed before too, since the old code also read into an object that could already hold data, so I am not making it worse.

After that the tests change mechanically: every base_-> becomes base_., and *base_ == MakeBaseScenario() becomes base_ == MakeBaseScenario(). The Terrain helper returns a reference into base_.TerrainTypes. It is still a reference to static storage, so returning it stays valid.

The header assertion currently does ASSERT_GE on the size being at least 4 and then builds a string from the first four bytes. I replace both with one expectation: build a string from the whole image and compare substr(0, 4) to ">VRS". substr with a count larger than the remaining length just clamps, so a short or empty image gives a short string and a plain mismatch instead of reading past the end. The guard is no longer needed, and the failure message shows what the prefix actually was. Copying the whole image into a string is a bit wasteful, but this is a one-off test.

What the tests check is unchanged: the ">VRS" prefix, equality with MakeBaseScenario, the ListsLocked, TownCount and first-string tuple, the terrain, monster and item tables, and the strings, special items and -1 targets. No other test file should need touching. Whether anything else referred to these fixture members by pointer still needs a quick search, though they live in an anonymous namespace, so probably nothing does.